The cross-section dimensions dialog is only a captioned placeholder, because the template layout cannot yet say two things it needs. A control cannot keep its width hint instead of growing into spare room. A hidden control cannot keep its space. Both are needed so the real dialog lays out and behaves like the original.

Today the control flags enum stops at CF_HORZ. The template host applies c.cx only as a minimum width, so every widget can stretch to fill its grid cell. CF_HIDDEN just calls hide(), and the grid layout then closes the gap. The cross-section dialog has a table, a picture, a support-number edit with its spin and label, and row buttons B1..H12 that can be shown or hidden. For that dialog, a stretching edit or a layout that reflows when a control hides would look wrong. I add two bits above CF_HORZ, 0x10000 and 0x20000, so no existing value changes. I use flags rather than a new per-control field because the host already branches on c.flags.

In the host, CF_FIXEDWIDTH caps the maximum width at the same dialog-unit width as the minimum, but only when cx > 0. A fixed width with no hint would mean nothing. CF_KEEPPLACE sets retainSizeWhenHidden on the widget's size policy. This has to be done before the CF_HIDDEN hide() so the first layout already reserves the space. With the flags in place, the placeholder entry for IDD_CROSS_SECTION can be dropped and the dialog's code uses can be registered. Tests should check that a fixed-width control's maximum width equals its minimum width. They should also check that hiding a keep-place control leaves its neighbours where they are.